The capture tool has no reliable way to tell how many OpenGL objects are alive. I want a running tally of objects created and deleted, split by kind (buffers, textures, framebuffers, programs and so on), kept in one place that every part of the program can read. A census or a capture on another thread should be able to read it without tearing, so leaks show up per kind.

This file already wraps OpenGL's gen/delete pairs one name at a time, and each kind has its own create function, such as the one for buffers. Nothing here records how many names were generated or freed, so a census has to be gathered elsewhere. The capture side carries its own census machinery with a FILE handle. I'll put a pair of counters per kind next to the wrappers: a made array and a deleted array, each indexed by the kind's integer value up to kGlKindCount. There will also be a table of snake_case names for the ten kinds, so reports don't spell them out themselves. The header needs the GlKind enum, the count constant and a small counts struct. The wrappers' create and destroy paths still need a look to make sure they call the counting functions once per name.

The counters order nothing, so std::atomic with relaxed loads and fetch_add is enough. Each value only has to be whole when another thread reads it, which rules out plain ints. I won't use a mutex on such a hot, trivial path. The snapshot copies every kind into a plain struct. It is not consistent across kinds, and a reader racing a create and delete may briefly see one without the other. totalLive adds up made minus deleted over all kinds. A test should create and destroy a few objects of each kind and check that the per-kind difference and the total come back to where they began. It should also check that each kind maps to the right name.